When I load a WAV into user IR position 7 or 8 while the selector plays a factory cabinet, the IR graph keeps showing that cabinet once the upload finishes. I can't see what I just loaded. The graph should show the loaded IR until I pick a cabinet, without changing the selector or the sound.

Right now, once an upload is stored, OnIrStored calls ShowIrForCurrentSelector. That redraws whatever the selector's cabinet is, so a freshly loaded user IR never shows up unless the selector already sits on position 7 or 8. The display path goes through ShowIr(irValue), which builds the working buffer from a selector value. I don't want to move the kParamIr parameter itself, because that would change what plays. Instead I'll split the buffer-filling into a private Display and compute the selector value for position 7 or 8 from IrNormalizedFromPosition. I'll round it through Constrain/FromNormalized so it matches what the picker writes.

LoadWavIntoIr records which position was loaded in an optional, but only when userIrASelected or userIrBSelected is set, and shows that position. The post-upload path gets a new ShowIrAfterUpload that honours the recorded position and otherwise falls back to the selector. The public ShowIr clears the record, so any real cabinet pick restores normal behaviour. The test should load while cabinet 3 is selected. It then checks four things: the selector is unchanged, the graph differs from cabinet 3 and equals what picking 7 shows, and picking 3 again shows cabinet 3.